In the window minigame, a hint set up as a charge (a hintdef with a charge picture next to the hint button) needs dependable behaviour and a test that pins it. Clicking the charge while it is full should send one hint flying, just as the hint button does, and use up the charge. Clicks while it refills should do nothing, and once it is full again a click should send another hint. Closing the window mid-flight must also be safe.

The window already sends hints that fly to the next place, or shows them at once. A reload drops any hint still in flight. The existing tests cover that path through ShowHint. The charge object is different. It is built from the hintdef's descript attribute (here '1;860,420,100,60;pics/charge') together with a buthint button descriptor, and the window exposes it through GetHintObject. Whether a click on the charge really goes through the same flying-hint path, and whether that path respects the charge's full or empty state, still needs a check against the window's mouse handling. Probably the click has to be checked with IsFull before it launches anything, and launching has to spend the charge.

The test should use real mouse events at a point inside the charge's rectangle (900,440), not call ShowHint directly, so that hit-testing is covered too. It should pin down four things. The charge starts full, so the first click gives exactly one flying hint and leaves the charge not full. A second click while empty leaves the count at one. After pumping until IsFull, within a bound of 200, the next click brings the count to two. Finally, the fixture tears the window down while a hint is still flying and the charge still holds its particles. That ending is deliberate, so a double free or a dangling reference at destruction would show up. The test file needs the anim hint object header to call IsFull.